Play sounds are worked out today by comparing an enemy's state before and after its update and checking what kind of entity attacked. I want entities to report what they do (hits, knife throws, zombies catching fire, cabbages popping up) to a listener. Tests need a way to hear those reports in order.

Right now the sound rules live in free functions. hurtSound switches on the attacker's kind(), with a burning check for zombies. cabbageOut and burningZombies are read before and after an update so the play code can tell what happened. That ties sound to entity internals. Entities are now getting an EntityEvents listener: Knife, Zombie and Cabbage return damage through dealt() with a Blow, Zombie::ignite reports zombieLit only on the first ignition, and Cabbage reports cabbagePopped when it goes from not out to out. PlaySounds becomes one such listener.

The tests need a second listener that plays no audio and just records every call in order. That is HeardEvents, kept in this shared test header, which now needs a vector and the EntityEvents header. Only hits carry a meaningful Blow. The other events store a filler Knife, and equality compares blow only when the event is Hit, so tests can write expected lists without caring about the filler. Tests should pin down a few cases. Igniting a zombie twice is heard once. A cabbage pops exactly once as it grows. Each bite or knife is heard with its own Blow.